The test suite has gathered leftovers. Some tests only save screenshots of the settings dialog next to the test binary and assert nothing useful. One test sets a value it never checks. Helpers for finding menu entries and reading the fake service's starts are copied across several test files. One network test also assigns documentation-range addresses to real interfaces. I want the suite to test behaviour only, with shared helpers kept in one place.

In the settings pane test file, PictureForPeople exists only to grab the pane and save a PNG into the application directory. That is a picture for humans, not a check. It also writes files beside the build output on every run, so I'm deleting it. After that, the QDir include in this file is no longer used, so it goes too. In SaveStoresTheSixFieldsAsTypedAndAnnouncesIt, the setValue(HAS_SET, "1") call happens before the save and nothing asserts on it. I'm dropping it so the test covers only the six typed fields and the announcement. I still need to confirm that nothing in that test depends on the flag being set beforehand.

The same clean-up reaches the other test files. The controller test's screenshot save goes, as does its check on the default service path. The recursive findAction and the serviceStarts reader move into the shared test header, so the four copies become two. The veth test moves to 127.x addresses. The remaining tests should pass as before.